The bridge's button ids are hard-coded as bare numbers in several places. The level screen's button handler, the tutorial, the test command hooks and the layout and bridge tests all do this: 100 + k for a tower kind's build button, 611 and 612 for the strategy and trade pages, 7 for send-wave, and so on. Each place repeats the numbers on its own, and some keep private enums or constants for them. If the bridge renumbers a button, these copies can drift apart silently. Every caller should name these ids from one shared definition, and behaviour should not change.

Today the layout check drives the level by calling onButtonEvent with literal ids. It uses 100 + int(k) to hover over and leave each tower kind's build button, 612 to open the trade page and 611 to bring the strategy page back. The level screen has its own anonymous-namespace enums (BridgeId, CommandId) and a kStrategyOfCommand table. The tutorial keeps kFirstTowerButton = 100. The command layer and the bridge test use 7, 100 + kind and small integers for the command buttons. The test already asks LevelBridge for findTowerButton(100 + k), so the bridge and the test agree only by coincidence of repeated numbers.

I want one header, Game/BridgeIds.h, holding a bridgeids namespace with the command buttons (kPause through kGrid; kNextWave becomes kSendWave to match sendWaveOffered), the tower-panel commands (kSell, kShowStrategies, kShowTrade, kUpgrade), the tower button range (kTowerButtonBase and kTowerButtonLast, which LevelBridge declared before) and the image row ids and bridge x that the bridge test uses. The old enum only listed the command ids 610, 611, 612 and 615, and the strategy table covered commands 601..608. Wherever those move, the values must stay exactly the same, or the tests stop catching real renumbering. The ids should be plain ints, or at least compare and add cleanly with ints, because callers write kTowerButtonBase + int(k) and switch on int ids. I also need to check that LevelBridge's own constants and the strategy table are moved or pointed at the header, so two definitions do not remain.

In this test the change is mechanical. The hover loop, the longest-description hover and the trade round trip should behave exactly as before. The existing w.check screenshots and the drone-station text expectation already pin that down, so I don't need a new test beyond confirming that they still pass.